Two places measure how wide a right-aligned printed figure really is: the readout time beside the name and comment, and the gross figure in the ROI list. Each one strips leading blanks with its own copy of the same logic. I want one shared measurement used by both, so that the two columns cannot drift apart.

At the moment, ReadoutTextWidth and RoiListNameWidth each find the first non-blank character of a figure printed with something like "%8.1f". Each measures the text from that point with c.TextWidth and subtracts the result from its right edge (kTimesRight or kRoiListRight), along with a gap and a left x. When the string is all blanks, each treats the shown part as empty, so the measured width is whatever TextWidth gives for an empty view. The two copies match today, but a fix made in one would be easy to miss in the other.

I'll pull the trim-and-measure step into a single FigureWidth(canvas, figure). I'll declare it in the shared header next to ReadoutTextWidth, with a comment explaining it, and both callers will keep their own edge and gap arithmetic. I'm not building a more general helper that also takes the right edge and gap, because the constants differ per column and the subtraction reads clearly where it is.

A test should check three things. A padded figure measures the same as its trimmed digits. An empty or all-blank figure measures as TextWidth of empty. Both callers give the same results as before.